A user's own pronunciation pairs each work on the text as the pairs before them left it. Pairs that feed each other, such as one whose replacement contains its own or a later pair's pattern, can make a station name grow hugely. The synthesizer is then left with an absurd amount of text. Such runaway growth should stop early, and the name should then be spoken as written. Separately, the note on how "Waldweg" is read is wrong and needs correcting.

Today `Pronunciation::spoken` runs through `own_` in order and calls `text.replace` with each rule's pattern. The replacement has its backslashes doubled, so it is taken literally. Because every rule sees the output of the earlier ones, a chain of pairs can multiply the length at each step, and with enough rules the growth is exponential. Nothing checks the size before the denomination and compound rules and the synthesizer get it. I want to keep the chaining, since users rely on one pair building on another. So I will not apply all pairs to the original text only, and I will not limit how often a pattern may match. Instead I check the length after each rule against a bound of four times the larger of the written name's size and `longestAnnouncement`, which probably lives in announcement.h. That header, plus `<algorithm>` for `std::max`, is what I need to include. Taking the maximum keeps the bound from collapsing to zero on an empty or very short name. On exceeding it, `text` goes back to `written` and the loop breaks, so the built-in rules after it still run on the plain name.

A test should give pairs that feed each other and check that the result matches what the name gives with no own pairs, while an ordinary pair like the "Lok-Depot" row still applies. I am also correcting the compound comment. For "Wald-Weg" the point is the d said as t at the seam, not a long e, and the pronunciation test now expects "altveːk" to match that.